Each rule option in table setup (seven cards, advanced rules) is copied by hand from the game state into the dialog and back into the applied settings. Every new rule toggle then means touching several places. The rule options should travel as one unit, with current behaviour unchanged.

Right now CMervaneView::OnTableSetup fills the dialog from state, including the two rule booleans sevenCards and advancedRules. After the dialog is accepted and the platform is not quitting, it copies the same two fields into a GameSettings taken from CurrentSettings(). Then it calls game_.ApplySettings and saves through store_.SaveTableSetup. The rule flags are spelled out one by one on both trips, so any new rule toggle needs edits here, in the dialog, in GameSettings and in the game state. A missed copy would quietly drop the setting.

I'll group the rule flags into a single rules value on the state, the dialog and GameSettings, and copy it whole both ways. The card back, table color and training mode stay separate fields because they are not game rules. Other code also has to change: probably the dialog's checkboxes, the settings store's serialization, which should keep the old keys so saved setups still load, and any code that reads state.sevenCards or state.advancedRules. A test should check that each rule flag survives a round trip through the dialog, ApplySettings and a save/load unchanged.